Three scenario test files each carry their own copy of the same polling loop that waits for a file a running program touches. One of them also opens a table by hand just to append a record. These copies should be shared through the common test helpers, so each scenario stops repeating the same setup.

The purchase scenario has `wait_for`, and the sales-finish and journal-entry scenarios each have `wait_for_file`. The three loops are the same. Each polls `exists` every 10 ms with a 60-second deadline and uses `waitpid` with `WNOHANG` to catch a program that exits early. Each then fails with a message that mentions "the first terminal" even when the test waits on terminal B. In the purchase test, `purchase_order_line` runs `init_runtime` and `init_engine` itself, then opens the DBF in a new area, appends a blank record, puts the fields, commits, unlocks and closes.

I'll declare both routines in the shared helper header, next to `start_zq`/`collect_zq`, and define them in its source. The failure message will name the file instead of a terminal. `append_record` takes a vector of name/Value pairs, so `<utility>` is needed. Its `ASSERT_TRUE` works because it returns void. After this, the scenario files can drop their chrono and thread includes. Behaviour should stay the same, so the existing two-terminal tests are the check.